On the phone-binding screen, if I ask for a verification code and then leave before the request finishes, the SMS still goes out but no countdown starts. When I come back, the get-code button is enabled again, and a second tap sends a duplicate SMS. The countdown should start whenever a code is actually sent, even if the screen is already gone.

Right now requestCode hands VRDRequestRunner::onGlobalQueue a single completion lambda that captures this, button and bindButton. It shows the toast, re-enables touches, flips the buttons, and at the end starts either the original or the new VRDSmsCountdown. That lambda probably only runs while the controller is alive. So when the user pops the screen mid-request, the countdown start is lost along with the UI updates. The countdowns are shared singletons, though, and a reopened screen reads its button state from them.

The runner accepts a separate callback that runs regardless of the controller's lifetime. I'll move the countdown start into that callback, capturing only `original` and starting only when the result has no error. The UI lambda keeps the toast and button handling and stops capturing `original`. The test should cover both the current-phone and new-phone paths. It should slow the captcha send, pop the screen, and check that the countdown reaches Seconds and is ticking. After reopening, the get-code button should be disabled and only one send request should have been made.